When the tool is given a settings file, it works out what the module will make of it (the velorn check findings and the settings used) separately from preparing the file the module opens. A pipe, standard input or process substitution can only be read once, and a regular file can change between reads, so the host's view of the settings may not match the input. The file should be read once, with the findings and the settings used coming from that same read.

Right now `SettingsInput` only decides what name the module gets. A regular file goes by its own name. Anything else is copied, up to `MaxSettingsBytes`, into a private temporary file. Getting the findings is a separate step: `CheckSettingsFile(path)` opens whatever path it is given and reads it again with the module's reader. For a regular file, that second read can see different bytes than the first, and every caller has to remember which path to check. I am making the settings check work on bytes as they arrive, using `SettingsCheck` with `Feed`/`Finish`, and returning `RingSettings Values` in the findings. `SettingsInput` can then run the check during the one pass it already makes and keep the result, exposed through `Findings()`. I am not keeping the path-based check next to it, because that would leave the two reads in place.

The constructor now has to read a regular file's contents too, even though the module still gets that file's name. The "-" case must keep copying standard input, and the size limit and the unreadable-file case must keep throwing a Failure as they do now. Anything that called `CheckSettingsFile` probably needs to move to `Findings()` or `CheckSettingsText`. Tests should check three things. First, a file piped in gives the same findings and values as the same bytes in a regular file. Second, `Findings().Values` matches what the module is run with. Third, input over the limit still fails.